The database class is still called CAdoDatabase and lives in db/CAdoDatabase.h. The name suggests an ADO-specific wrapper, which misdescribes a connection that the label import, the resolvers, the GUID helpers and korvelctl all share. It should carry a neutral name throughout the code base, with no change in behaviour.

In this file, onOpenSettingsDatabase takes a work function over CAdoDatabase. It opens one on the connection string from onSettingsDatabase, and if the open fails it shows lastError() as a warning and returns false. LabelNoOptionResolver::resolveDuplicateLabelNo also takes a CAdoDatabase&. Both have to follow the type's new name, Database, from db/Database.h. Their declarations in the korvelctl header change with them, as do the pure virtual in DuplicateLabelResolver and every override, including DialogLabelResolver, ScriptedResolver, ClashRefusingResolver and TrialResolver. So do importBundleFile, importBundle, rowExists, newGuidText, newGuidTexts, and the nested LiveColumn and findColumn.

This is a straight rename, not an alias kept alongside the old name. A typedef would leave the misleading name around and keep both spellings in use. Since every override uses the override keyword, any signature I miss will fail to compile rather than quietly stop overriding. No logic changes, so the existing import and resolver tests should pass unchanged. I still need to check for remaining references to the old header or class name outside the files I touch.